The production-test tool needs an audio loop item (item 20): the device records from the microphone, plays the recording on the loudspeaker, and reports pass or fail. The device has no such item today. The loop takes about 10 s. During that time the device cannot read the tool's heartbeat answers, so the existing rule of dropping the tool after missed heartbeats would disconnect it in the middle of the test. The item should answer with a real result, and only a loop that actually ran should count as passed. The tool must stay connected throughout, and later silences must still drop it as before.

The production-test module already answers setup items through hooks: gpio for item 19, card and file hooks for others. Unknown items such as 7 and 99 get no answer. Setup requests arrive as command 14 and are answered with 0x0F, carrying the item, the sub-value, the result and a zero byte. They are honoured only from the connected tool. A separate timer thread sends a heartbeat ask every twenty ticks and drops the tool on the fourth unanswered one. The tool's answers are read on the receive thread, which is also the thread that runs a setup item's hook.

That is the root of the problem. An audio loop is a blocking call of about 10 s, five heartbeat periods, and it runs on the receive thread. The tool keeps answering, but its answers sit in the socket until the hook returns. Meanwhile the timer thread counts each ask as missed and would drop the tool partway through the item.

I want a new audio_loop hook that returns 0 on success. Item 20 calls it and reports 1 on 0 and 0 otherwise, so a loop that could not run (the hook returns -1) is reported as failed. While an item runs, the connection state moves to a distinct value (2). The timer thread keeps sending asks in that state but does not count them as missed. When the item ends, the state goes back to 1 and counting starts fresh. I considered two other approaches. One is raising the drop threshold, but that would weaken detection of a vanished tool everywhere. The other is running the loop on its own thread and answering later, but that adds concurrency with the tool's other commands and with the answer ordering. Pausing the count only for the duration of the item keeps the change small.

Several edge cases matter. The asks must still go out during the item, since the tool expects them. A real silence after the item must still drop the tool after three asks plus the fourth period. The answer for item 20 has to echo the sub-value the tool sent, whatever it is. Command 14 carrying item 20 must, like the other commands, be answered only when the tool is connected. Beyond this file, the hook struct and the setup-item dispatch need the new field and case. The production code needs a real implementation of the loop that drives the codec, and that implementation is being tested on the simulated audio.

In the prodtest test file, the default hooks get an audio_loop stub that records a note and returns 0. The setup-item table gets a row for item 20 sub 3 that expects a pass answer and the "audio loop" note. The connected-only command table gets command 14 with item 20.

The main new test replaces the hook with one that spends five heartbeat periods on the receive thread. Each period steps the ticks by hand and waits until the timer thread pushes its ask. The hook also checks that the state is 2 during the item. Afterwards the test expects exactly five identical asks, a pass answer, and state 1. It then feeds the delayed heartbeat answer and checks that three more periods each bring an ask and that the next one drops the tool to state 0. Finally it swaps in a hook that returns -1, resets, reconnects, and checks that item 20 sub 7 is answered with result 0.